Opening a serial port that a terminal, script or other program already has open, without taking a lock, should not succeed. Today such a port can be opened and reconfigured under that program. The open should be refused as busy, without touching the line. The error box should name the program holding the port and its process number, so the user knows exactly what to close.

The busy refusal I have today comes from the lock that our own opens take, as the existing second-open test shows. A program that opens the device without locking is not noticed, so we would go ahead and set up the line (make it raw) and send data while it reads the same port. The open path has to look for other holders of the device before it changes anything, probably by scanning processes' open descriptors for the port. Our own process has to be left out, and entries we cannot read or processes that exit during the scan have to be tolerated. When a holder is found, the open fails with EBUSY and its program name and pid are kept, so remedyFor can give the specific text. When none is known, remedyFor still gives the generic "Another program holds this port" line. Our own lock stays as it is, because it only catches cooperating programs.

The test starts `sleep` with the pty as its standard input and expects Open to fail. It checks that LastError is EBUSY, that exactly one box appears with the "Open Port(...) Error..." title, and that the text names sleep with the QProcess pid. It also checks that the far side is still canonical and that nothing arrives within 50 ms, and that Open succeeds once the holder is killed.